Today the application cannot start by itself when I log in. Many users only want it sitting in the system tray, because the mouse keeps its settings anyway, yet they have to launch it by hand each session and then close the window. I want a checkable entry in the tray menu that turns starting at login on and off. When it starts this way, it should go straight to the tray with no window. The menu must always show whether login start is really on, including when the desktop's own settings have switched it off.

The main window test covers command-line options through a data table, which checks emulate, emulator state and the warning flag. It says nothing about starting minimized or starting at login. The window already builds a tray menu with a show action. My plan is to put a checkable action next to it, backed by a small autostart module. That module writes or removes a desktop entry under the XDG config home's autostart folder. The entry's Exec line runs the program's own path with --minimized. So the options parser needs a minimized field, and the window needs to honour it when it starts.

The toggle belongs in the tray rather than deep in the settings pages, because the users who want it are exactly the ones who rarely open the window. The action reports through its toggled signal. If the write fails, I log a warning and put the check back without firing the signal again, using a signal blocker. That keeps the menu true to what is on disk and avoids a second write. The checked state comes from isEnabled when the menu is built. isEnabled has to treat Hidden=true as off, because that is how desktop settings panels switch entries off.

There are some edge cases. The program path can contain spaces, dollar signs, percent signs or quotes, so the Exec value has to be escaped according to desktop entry rules. That belongs in the storage tests. A symbolic link already sitting at the entry's path must never be written through. Enabling has to fail with an error, and the menu has to stay unchecked. Switching off when the entry is already gone should succeed quietly.

In the window test I give the action an object name so the test can find it. Each case gets a temporary XDG_CONFIG_HOME, which is unset afterwards. The test checks four things. The action is checkable and starts unchecked. Triggering it writes an entry that contains the application path followed by " --minimized" and a newline. Triggering again removes the entry. With a link planted at the entry path, triggering leaves the action unchecked and does not create the link's target. I also add a "minimized" row to the options table, and a general check that o.minimized follows whether --minimized is among the arguments.